Two benchmark programs each carry the same eight-step setup for a new physical inventory with one upload: load the form, fill the description, pick a type, confirm, advance the wizard and add an upload. The copies differ only in the type and the upload description. They should come from one shared place, so that the two programs cannot drift apart when the form changes.

In this benchmark's main, the block runs inline on a TFormPhysicalEdit. It calls LoadData, sets edtDescription to "BENCH", sets lcbType to 2, and queues an IDYES answer on the TScriptedDialogService. Then it clicks Next on the wizard, calls Action_AddExecute, writes "CARGA" into the PIU's Description and posts. The other benchmark does the same thing with type 1 and "ARCHIVO". I'll move this into an inline function in BenchSupport, since both programs already include that header. It takes the form, the dialogs, the type and the upload description. A base class or a macro would be more than two call sites need. The order matters: the IDYES answer has to be queued before the Next click that asks for it.

Once the function owns the sequence, BenchSupport needs DataSetHelpers, DialogService, FormPhysicalEdit, LookupComboBox and QLineEdit. The benchmark files can then drop their DataSetHelpers and LookupComboBox includes. This file still uses QLineEdit for edtCode, so I should check where that header now comes from. To test, each benchmark should still post a PIU whose Description is its own, with the right type selected, and should still time the later steps as before.